The code is meant to be driven from a single thread, yet the registry-version cache here, like several other shared caches and registries, still guards itself with locking. That adds complexity without benefit. The caches should behave the same with that locking gone.

Today `TakeKnownVersion` and `KeepKnownVersion` each take a `std::lock_guard` on `knownVersionsMutex` before touching the `knownVersions` map. The map records, per file path, the entries this process last saw. Take looks the path up and hands the entry out only when `current` still matches. Keep stores the entry back. The lock only matters if two threads reach these functions at once. The same pattern runs through the compiled-regex cache, the catalog cache, the font registries and the Core Text recording state. All of those drop their locking together under one single-threaded contract, so this file should not keep a lone mutex. I remove the mutex, both lock guards and the `<mutex>` include, and leave the lookup and store logic as it is.

Before relying on this, I still need to confirm that no caller, such as a background loader or a callback, probably reaches these functions off the main thread. Tests should show that behaviour is unchanged. Taking an entry for an unchanged version returns it. Taking for an unknown path returns nothing. Keeping an entry and then taking it again works.